The About box can only be used with a mouse. Its contact and website addresses behave as links when clicked, but Tab never reaches them and no key opens them, so keyboard users cannot get to either one. The box also has a wide empty band between the product text and the addresses, and its fixed designed height adds more empty space at the bottom. On a small screen it may not fit at all. What is wanted: the addresses are reachable with Tab after Close, clearly show when they have focus, and open with Enter or Space. The box should be as tall as its contents and stay on screen.

Today `LinkLabel` builds an underlined QLabel in the palette's link colour with a pointing-hand cursor, and the caller sets the address text afterwards. `TClickFilter` only watches for a left-button release and then calls the click handler. The labels keep QLabel's default focus policy, so keyboard focus never reaches them. Nothing draws a focus indicator and no key triggers them. The layout puts 50 pixels of spacing under `lblProduct`, and the constructor resizes to a fixed 352 by 243, or larger if `sizeHint()` asks for more. That fixed height, together with the spacing, is where the empty bands come from.

For the keyboard, I set `Qt::TabFocus` on the labels rather than StrongFocus. Tab reaches them, but a mouse click does not leave a focus frame behind after the link has opened. The filter already sits on each label, so it is the natural place to catch a KeyPress of Return, Enter or Space and call the same handler a click calls. A QPushButton styled as a link would also work, but it would lose the QLabel look and still need restyling. Keeping the label and extending the filter is the smaller step. Since the address is now fixed at construction, `LinkLabel` can take it as a parameter and drop the separate `setText` calls.

For the focus indicator, the filter also handles FocusIn and FocusOut on the watched label. On focus in it sets a plain one-pixel box frame; on focus out it removes the frame. So that the text does not jump when the frame appears, the label starts with a one-pixel contents margin all round. The margin is dropped to zero while the frame is drawn and restored when the frame goes away. One edge case is that a FocusOut can arrive while the dialog is tearing down. By then the object may no longer be a QLabel, so I use `qobject_cast` on the watched object and skip the frame handling when the cast returns null. I also set the tab order explicitly: Close first, which already gets the initial focus, then the mail address, then the site.

For the size, I cut the spacing to 12 and let the height follow `sizeHint()`. The designed width of 352 stays, and the box still grows wider if the desktop font needs it. Then the box is exactly as tall as its text and has no band at the bottom. To keep it on screen, `ShowAboutBox` should fit the box against the screen before `exec()`. The settings store is reworking its screen placement code to count the window manager's frame, so that is probably where a helper for fitting a dialog on screen belongs. I need to check that the helper exists there with the signature I call, and add the include for it.

Nothing outside this file calls `LinkLabel`, since it lives in an anonymous namespace. Its signature change therefore stays local. The object names "lblMail" and "lblSite" are unchanged, so anything that finds the labels by name keeps working.

A test should open the form, press Tab from Close, and check that `lblMail` has focus and now shows a Box frame. Pressing Enter, and in a separate case Space, should hand the mail address to the shell-open seam. Tab again should move focus to `lblSite`, and its address should open the same way. The frame on the mail label should be gone once it loses focus. Other keys should not trigger an open. Finally, the form's height should equal its size hint, and its width should be at least 352.